Coverage results go wrong for extreme but accepted site values. A mechanical tilt past 180 degrees is treated as if the antenna still pointed down, so a beam turned over to aim above the horizon still lands on the ground, and a whole extra turn of tilt gives different distances than no tilt. Huge or vanishing heights, powers beyond what a float holds, and tiny steps are also accepted, and the arithmetic then overflows. Tilt should behave as a rotation, and sites that cannot be computed should be rejected, naming their option.

Today GroundDistance adds the beam angle to the tilt and calls any positive sum "below the horizon", then takes height difference over tan of it. That is right up to 180 degrees but no further: 186 degrees down is really 6 degrees above the horizon behind the mast, yet the code still gives a ground distance. A tilt of 366 also differs from a tilt of 6. The per-point evaluator takes cos and sin of the raw DownTiltDeg, which for enormous tilts probably loses all precision, so the grid and the key distances could disagree about direction. I plan to fold every tilt into -180..180 with std::remainder(angle, 360). It is exact for any finite input, unlike fmod followed by an adjustment. I apply it in GroundDistance and in the cos/sin of the evaluator, and treat only 0 < below < 180 as hitting the ground.

The second problem is validation. StepsWithin casts length/step straight to int, so a step of 1e-9 or 1e-300 m overflows the int before the site check can see the count. I make it return a double so the check can compare against kLargestGridSide first. I also add bounds on height, on the clearance between antenna and receiver, and on power, so squares of lengths and dBm levels stay finite in doubles and in the grid's floats. The check that reads these bounds needs a look so that each failure names --height, --step or --power.

Tests should pin down the turn: 180 down gives horizon for all but one of the distances, 186 gives horizon everywhere, and 366 matches the 6-degree row. They should also cover heights of 1e160, clearances near 1e-300, power of -1e39, and steps of 1e-9 and 1e-300, each rejected with its option named.